The signal fences between the ring write and the following read in the fading and gliding line runs have no explanation. They look like removable no-ops. Their purpose should be written down so nobody deletes them and brings back the wrong read order.

In runFadingLines, input.put writes the frame into the rings, then std::atomic_signal_fence runs with seq_cst, then gatherPair reads. runGlidingLines has the same write, fence and read order with glidePair. Both say only "write before read, as in the whole-sample runs." That does not say why a fence is there. It emits no instruction, so a reader could take it for clutter. The reason is a miscompile: GCC 12 at -O3 moved a distance-0 read above the write in the portable lanes' build. Comparing against the frame-by-frame reads caught it. The fence stops the compiler from reordering the read and the write.

I give the full explanation once, in runFadingLines. It covers what the fences guard, the compiler and flags, how the problem showed up, and that they cost nothing at runtime. runGlidingLines gets a short pointer back to it so the two copies can't drift apart. The code itself does not change, so behaviour stays the same. The existing check against the frame-by-frame reads at distance 0 is probably what should keep guarding this.